The C++ sources do not follow one consistent layout. Single-statement `if` guards are split over two lines, opening braces of control blocks sit on their own line, and a few expressions run past the line-width limit while others are wrapped where they don't need to be. IntegerParam, RealParam, BoolParam, ParamList, the assertion macro and the command-line tools should all share one house style. That keeps later diffs small and lets an automatic format check pass cleanly. Behaviour must stay exactly as it is.

The code works, but its layout varies from file to file and is not what the formatter now expects. In IntegerParam, every short guard sits on two lines: the range swap in the constructor, the out_of_range throw and the early return in setValue, both bounds in clip, the knob range check and the step clamp in setKnobPos. The knob-position division in getKnobPos is broken after the `/` operator. Blocks under `if (knobPos == 1.0)` and the stream-failure check in loadString open their brace on a fresh line. RealParam, BoolParam and ParamList follow the same older pattern. Elsewhere the opposite problem shows up: a few lines in the client tool, the analysis tool and the ZR_ASSERT macro are now too long.

I want the whole tree to read the same way. A single-statement `if` goes on one line. Control blocks such as `if` and `for` get an attached opening brace. Function bodies keep their brace on a new line, and an empty body like BoolParam's constructors collapses to `{}`. Long expressions wrap at the width limit: the getKnobPos assignment breaks after `=` so the whole division sits on one continuation line. I'd rather run the formatter over every file in one purely mechanical pass than hand-edit spots as I touch them, because that is the only way the format check stays green. That pass also has to cover the other files at the same time, including the multi-line ZR_ASSERT macro with its continuation backslashes.

I need to check a few edge cases. Loops whose body is a single statement are not meant to collapse. The whitespace-skipping and digit-consuming `while` loops in readLeadingNumber keep their body on the next line, so I should confirm the formatter only joins `if` statements. The ZR_ASSERT call sites with their tight spacing, such as `myMinValue<=myDefaultValue`, keep that spacing. I should check why the formatter leaves them alone before relying on it. The explanatory comments, such as the one about release builds keeping invariants and the one about overflow leaving the nearest int, must survive intact and stay above the code they describe.

Since nothing semantic changes, the existing tests should pass unchanged. I will still rebuild and run them, because a reflow inside a macro like ZR_ASSERT could break the backslash continuations if done by hand. The behaviour worth re-confirming is the edge handling in IntegerParam: a knob position of exactly 1.0 maps to the maximum, a very wide range still clamps the step, and overflowing text in loadString clips rather than resets. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails on any difference.